When a file's last line is the closing delimiter and the file ends with no newline, or with a CR and no LF, the reader should still treat that line as closing the last part. Such truncated endings are common, and the final attachment (for example an image) should not be lost or misread.

Today KindOfAsciiLine and KindOfLine strip only trailing blanks after the boundary, and treat those blanks as transport padding. Line splitting probably removes a full CR LF. When the file stops after the CR of the last line, that stray CR stays on the line. "--B--\r" then leaves "--\r" after the boundary. That does not equal the closing hyphens, so the line counts as text and the last part is probably never closed. I want to treat a trailing CR as padding too, alongside blanks, in both the ASCII path and the wide path. Moving the CR trimming into the line splitter instead could affect other lines: the type-line test expects "ToruCa\r" to keep its CR and not be read as ToruCa. So I limit the change to what may follow a delimiter's boundary.

The test should build a detail with one attachment and close it with "--B--" followed by nothing, and then by a lone CR. Both cases must yield exactly one image. The existing lookalike cases ("-----", "----") must keep passing.